The folder list stops at 1000 folders. Once a store holds more, the next new folder ends the backup with "MAX_FOLDER exeed.", and since the saved list keeps its 1000 entries, every later backup fails the same way. The list should grow as needed. A folder must keep its number across runs, and a path given again in another written form must still map to its stored folder. Looking up a folder number is also a linear search per message, so large passes over many folders slow down and should not.

Today `xFolder` keeps the stored folder lines in `names` and reserves room for the 1000-entry limit up front. `GetIndex` turns the path into its stored form with `FolderLine`, searches `names` linearly, and appends a new line only while `count` is below the limit. `Load` refuses a file that would push past the limit. Two things go wrong. The hard 1000 cap turns an ordinary mailbox into a permanent failure, and the search costs time proportional to the folder count for every message handed over.

I'll raise the limit to what a 32-bit line number allows, keeping the fatal check so that the last number is never handed out. Reserving the limit up front no longer makes sense, so `Load` will reserve only for what it reads. Instead of the linear search I'll keep a hash index from stored line to number. A walk usually passes many messages of one folder in a row, so I'll also remember the last path given and its number. The cache is keyed on the raw path, which is fine because `FolderLine` is deterministic. A path in another form, such as one with a line feed that is stored as a space, misses the cache but finds the same stored line in the index.

There are edge cases. A file that holds the same line twice must keep the first number, as the old in-order search did, so the index insert must not overwrite. `count` is then incremented per line read rather than set from `names.size()`. `Clear` must empty the index and forget the cached path. `names` stays public, so its comment should say it may only be appended through `GetIndex`.

Tests should cover:
- growing past 1000 with stable numbers after a save and reload
- a duplicate line keeping its first number
- a repeated path, and a path again after another path
- alternating forms of the same path